The test file for the results window says what it should, but it is harder to read than it needs to be. Window lifetimes are handled by hand. The paper size is compared as a formatted "width height" string. A show counter writes into a variable outside itself. Branches say the same thing twice. The failed-save test decides in two places, in two different ways, whether a file was already there. The wanted outcome is a shorter, plainer file that checks exactly the same behaviour, so the tests stay easy to trust and to change.

Several of the results-window tests carry more code than what they check. `newWindowShowsItsInitialCaptions` makes a `frmDisplay` on the stack, turns off `Qt::WA_DeleteOnClose` by hand, and passes its address to `shownActive`. `readingFillsTheLabelsUnderEachQuestion` has an if/else whose two arms differ only in the expected values. In the Analyze/Back test, the `ShowCounter` filter keeps a reference to an `int shown` declared outside it, and needs a constructor only to bind that reference. None of this is wrong; it is just noise around the assertions.

For the first test I want the window owned by a `std::unique_ptr`, made with `shownActive(new frmDisplay)`, and checked with `QVERIFY(display)`. That only works if `shownActive` has a form that takes the new window, keeps it from deleting itself on close, and returns it, or null if it never became active. I need to look at the support helper and make sure that form exists and really clears `WA_DeleteOnClose`. Otherwise dropping the explicit `setAttribute` would free the window under the smart pointer. The other helper file already builds windows this way (`shownOnScreen` returns a `unique_ptr` and switches the attribute off), so this matches how the suite does it elsewhere.

The label checks become two `QCOMPARE`s, each with a ternary on `entry.answered`. The comment about unanswered questions keeping their opening captions stays above them. The show counter gets an `int shown = 0` member, so it needs no constructor, and the later checks read `counter.shown`. The filter is removed before the counter goes out of scope, as it already is, so nothing there changes.

In the save-as data, the `paper` column holds strings like "595 842" and "612 792". The test then formats the rounded MediaBox numbers into the same shape to compare them. I want the column to be a `QSize`, with A4 at 595×842 and Letter at 612×792, and with a default `QSize()` for the rows that write no PDF. `QSize().isEmpty()` is true, so the early return for PNG and text still fires on exactly those rows, and I'll mark it as the no-PDF case. The MediaBox check then compares a `QSize` built from the two rounded numbers. A failure will also print both sizes readably.

In `aFailedSaveSaysWhatAndWhereAndLeavesTheFileAsItWas`, the setup writes "kept" when the problem is neither `NoSuchFolder` nor `Failed`. The final check expects "kept" only for `DiskFull` or `NotAllowed`. These agree only if no other problem reaches that branch: the first branch, which makes a folder at the path, takes one case. I should confirm against the `_data` rows that nothing else does. Then one `kept` flag, worked out up front, can drive both the setup and the expectation, and the two can never drift apart. The file-size limit is also split over two `#ifdef Q_OS_LINUX` blocks with the save call between them. I'd rather put the save and the restoring `setrlimit` together in the Linux branch and repeat the save in the `#else`. The limit is still lifted right after the save and before any assertion can return early.

Nothing here should change behaviour. Every row, including the A4 and Letter PDFs and the PNG and text rows, should pass unchanged. The exit screen should still be shown zero times after Back and Analyze, and once after Exit. Every failed-save case should leave the folder listing, link target and bytes as before. The header comment gets a tighter wording of the same scope.